Refused logins are slowed by a fixed delay, but today that wait holds a server thread per refused attempt. Many wrong-password attempts at once can therefore tie up threads for nothing. The refusal should still arrive only after the delay, and the connection should close after it, but nothing should be held while it waits.

Right now HandlerLogin sleeps for kFailedLoginDelay on the handler's thread before answering 401, so each refused login pins a thread for a second. I want the request-facing ResponseWriter to take a delay for its next answer. The server's Writer then records a send time, turns keep-alive off, and on Write serializes the response into a deferred buffer instead of writing it. Serve then hands the connection to a timer that sends it later. The handler calls DelayAnswer and returns at once. The interface's default implementation just sleeps, so other writers, such as test doubles, keep the old behaviour without extra work. Streamed answers cannot be buffered that way, so WriteStream spends the wait with sleep_until before writing. That path stays blocking, but login does not use it.

The Serve side, with the timer and the connection hand-off, still needs checking so that the deferred text goes out and the socket closes afterwards. The same work adds a lazy read_body to HttpRequest, so /v1 routes read the body only after the session and rights checks. A test should fire many bad logins concurrently, then check that every answer is 401 and arrives only after the delay. It should also check that the service's thread count does not grow by anywhere near one thread per waiting login.